On the desktop (SDL) build, a web view inside the game cannot be typed into. Key presses reach only the game's fixed key set, and SDL text input is never read. Players need to type into a focused web page, with modifiers and key repeat working. Escape must still reach the game as its back key.

Today the SDL key header only offers appKeyOf, which maps an SDL key code to the game's KeyType. The host also drops repeated key events before anything sees them. The web view wants X keysyms plus Control/Shift/Alt/Meta flags, and typed characters arrive separately as UTF-8 text. So the host needs two more translations next to appKeyOf. One is keysymOf: Latin-1 characters map to their own code, other characters to 0x01000000 plus the code point, and the named keys (Return, Backspace, Tab, Escape, Delete, arrows, editing and function keys, modifiers, keypad Enter) map to their named keysyms. Anything else maps to 0. The other is modifiersOf, which turns SDL's modifier state into App::KeyModifier flags.

I'm keeping these in the same header as appKeyOf rather than inlining them in SDLHost, so they can be tested on their own. Repeats should now go to keyboardKey but still stay out of keyDown. A release must still reach keyUp when the game has the key down. A test should pin down that a taken key skips the key path, that Escape still reaches keyDown, and that text input turns on and off as wantsTextInput changes.